The paged array offers only element-by-element access through `operator[]` or its iterator. A caller who wants to scan or sort it quickly has no way to get at a whole block as one contiguous run of elements. Paged arrays should expose their blocks directly, with the same contract checks as other accessors, so that block-wise walks and in-place sorting work on them.

At present, intcoPageArr and its siblings check every index through `operator[]` and `read`. They keep a block table and report `block_count()`, `block_table()` and `current_block_index()`, but no public call hands out a pointer to one block's storage. I plan to add `block(b)`, which returns a pointer to block `b`. A reader can then walk `block_size()` elements at a time, and the benchmark should show whether that beats the iterator. It also probably lets the index sort use the paged arrays as working storage when the pairs buffer cannot be allocated. Handing out the raw block table would leak internals and skip the bounds check. A per-block accessor keeps the contract message in the family's style: "colib: intcoPageArr::block: block 1 out of range [0, 1)".

The typed growth test should pin down that the address of element `1000 & 255` in `block(3)` is the same as `&a[1000]`, for all three element types. That ties the block layout to indexing. The death test should check the message for a block number equal to the count. I also add the trailing empty argument to TYPED_TEST_SUITE here and in the list tests, which probably silences the variadic-macro warning.